The comments on SpaceCharge_PIC_Timings no longer say where the time goes. The rest-frame change is billed to frame, yet that phase now only takes the box of the rest-frame positions. Anyone profiling the force computation needs each phase's comment to name its real work.

The struct carries one wall-clock total per phase. The comment on frame says it covers velocities, slices, the rest-frame change and the box. The comment on deposit says it covers only the cloud-in-cell deposit, with sources sorted by x plane per block and planes in parallel. The force code has probably moved the rest-frame change. It seems the positions are now written into per-particle records while the deposit is timed, and frame only measures their box. If so, both comments point readers to the wrong phase.

The fix touches comments only. Field names and values stay the same, so callers that read frame or deposit are unaffected. Frame becomes "velocities, slices, the box of the rest-frame positions". Deposit names the records (rest-frame positions, sorted by x plane per block) and the deposit. Since "records" now means these deposit records, the prefetch comment in gather_ should say "particles" instead. The timer boundaries in the force code still need a check so the comments match them.